The main window offers no way to convert a map's text to another code page. A user with a 1251 map who wants it in UTF-8 has no button for it among the other tools. The main window needs a recode entry beside "Search and replace" that opens a recoding window. That window should offer UTF-8 (65001) as the default target page, with recode-in-place and replace-missing choices. The page and options the user sets on screen must reach the job. Without in-place, the original file must stay untouched and a suffixed copy be written.

Today the main dialog's "others" column holds the search-and-replace button and then goes on to statistics. Nothing leads to a recode dialog. The tab order is a long braced list passed to SetTabOrder, and the main dialog test checks that chain. My plan is to add a c_.recode push button labelled "Перекодировка..." right after searchReplace and put it between searchReplace and eurasia in the tab order. The MainDialogTest expected chain gets the same update. The main dialog then includes recode_dialog.h and opens CRecodeDialog from that button, the same way the existing search-replace and Eurasia windows are reached.

The secondary-runs test should cover the whole path from the main window, not only the recode dialog in isolation, because what matters is that the on-screen choices get through. I write a small 1251 map with CodePage=1251 and a Cyrillic POI label. I press the recode button and, inside a zero-delay timer, pick up the active modal CRecodeDialog. There I check the defaults: the page combo reads "65001 (UTF-8)", in-place is checked and replace-missing is not. The test then unchecks in-place, presses choose-and-recode, waits on the runner's jobFinished signal, and closes the dialog. That needs the QComboBox include in the test.

The test pins down four things. The first message is "Готово". a.mp is byte-identical to what went in, so the unticked in-place is honoured. a_cp65001.mp gets a header rewritten to CodePage=65001 with LblCoding=9 added, and the label is re-encoded as UTF-8. If the dialog never shows up, the timer returns early and `finished` stays false, so the test fails instead of hanging. The wait is bounded at 10000 ms.